The class assignments form has several gaps. Closing it with the window's close button drops any unsaved assignments without asking, unlike the Cancel button. When a relay partner number is typed or pasted past the partner box's length limit, the extra characters are silently dropped, and the shortened number may match some other rider, who is then saved as the partner. Nothing stops a rider from being named as his or her own relay partner. Wanted: a close confirmation, a notice when partner text is cut, a cut number never taken as a real rider, and self-pairing refused.

Today each relay partner box is built with dropDownCombo, and its length limit is then set by hand through partner->lineEdit()->setMaxLength(Limit::kNumber). The limit is enforced, but nothing tells the user when a key or paste goes past it. relayChecksPass then passes whatever currentText() holds to EntryStore::findRider. If a long number is cut down to one that belongs to someone else, the wrong rider is silently paired. Also, nothing in the checks compares a partner with the rider it is set against. Apply and Cancel both call close(), and the window's own close button goes through the same path with no question asked.

For the length limit, I give dropDownCombo the maximum length as a parameter, the way FrmSettings does for CbNumRings, instead of setting it afterwards. That way the combo probably gets the same cut notice that text boxes get through tellWhenCut, which also marks the cut text under Controls::kCutText. In relayChecksPass I skip the lookup when Controls::wasCut reports the partner's line edit as cut. partner[r] then stays empty, so the existing "not a rider of the district, choose from the list" notice probably fires for it. The mark is cleared on any later text change, so once the user fixes the box, the lookup runs normally.

For self-pairing, once partner[r] is known, I compare its RiderNumber with m_riders.at(r - 1).RiderNumber without regard to case, since numbers may be typed in either case. If they match, I show a notice naming the rider and return false before the pairwise checks between riders run.

For closing, I call setAsksBeforeClosing() in the constructor. Apply, after a successful EntryStore::replace, and Cancel, after its own confirmation, switch to closeWithoutAsking() so the user is not asked twice. The same pattern goes into FrmSettings and FrmPlaceAssign.

Tests should cover:
- pasting an over-long partner number that truncates to a real rider's number is rejected;
- editing the box after a cut clears the mark;
- a rider paired with his or her own number, in any case, is refused;
- the close button asks, while Apply and Cancel close without a second question.